The simulator's option parser has its own exception type that carries a hard-coded "Error: " prefix. It also catches the solver's parse errors and rethrows them in that type, because it borrows the solver's command-line helper. Two tools end up with two error types, the prefix is repeated in every message, and the try/catch wrappers around the shared parser are just noise. User mistakes on the simulator's command line should be reported through the same error type the solver uses, with the message text alone. The entry point should add the "Error: " prefix once.

Right now SimOptions::Parse and its helpers Number and Whole throw SimError, and every message begins with "Error: ". The file also pulls in the solver's CommandLine and SolveError. CommandLine::Next and CommandLine::Grid throw SolveError, so the parse loop is a for(;;) with a try around line.Next, and the -g case wraps CommandLine::Grid the same way. Each of those catches turns a SolveError into a SimError by adding "Error: " to e.what(). So the translation exists only because the two tools have different types for the same kind of fault: a bad argument from the user.

The cleaner fix is one user-error type that both tools share. The command-line helper and that type move into a common place, and every message leaves out the prefix. With one type there is nothing to translate. The loop becomes a plain while (line.Next(letter, value)) and Grid is called directly, with errors simply passing upward. I could keep SimError and make it derive from SolveError, or the other way round. That still leaves two names, and the prefix is still built into each message. A single gen::UserError whose text is the bare message, with "Error: " added once where the program catches it, removes the duplication at its source.

The message bodies otherwise stay as they are. The whole-number complaints keep the range text from std::to_string(low) and high. The confidence level must still lie above 0 and below 1. Targets must be at least 0, the warm-up at least 0, the batch length above 0, and a missing -N still fails. Only the leading "Error: " goes away. The -h early return and the defaulting of the csv name from Base() are unchanged. One edge case: messages that used to come from CommandLine as a SolveError, such as an unknown letter or a bad grid, were prefixed here before. From now on they come straight through, so they must not already carry "Error: ". That depends on the shared CommandLine code, which I need to check.

Other places need the same change. The simulation driver throws SimError for an experiment number out of range, an override string that could not be applied, a model with no enabled timed activity, and a model with no performance variables. ObservationPlan throws it for bad times and bad intervals. All of these switch to gen::UserError without the prefix. The driver's includes move from solver/ to common/ for ResultTable, SvgPlot and the measure kind. ObservationPlan's plain Kind enum becomes MeasureKind, set through MeasureKindOf. The entry point has to catch UserError and print "Error: " before what(). I still need to check that it does this exactly once, and that the solver's entry point does the same, so the output users see does not change.

SimError and its header can then be deleted, once nothing else includes them. A search for SimError and solver/SolveError will confirm that.

For tests, RefusesWhatItCannotUse should catch gen::UserError and still look for the expected text in each message. It should also now assert that what() does not start with "Error: ", which pins down that the prefix is never doubled. A grid or unknown-option case in that table would show that CommandLine's errors arrive as the same type without a wrapper.